When a player attacks a sleeping character and is slain by it, three things must be recorded: the attacker's death in its own record, the report in the sleeper's mailbox, and the line in today's news. Today the mailbox report and the news are written on their own, apart from the save of the death. An interruption can therefore leave the sleeper told of a fight, and the town reading about it, while the attacker's record never shows the death, or the other way round. All three should land together or not at all, as the sleeper-slain case already does.

At present, when the attacker is slain, `ReportAttackerSlain` calls `MailAttackReport` to append to the victim's mailbox and `AnnounceNews` for the news line. The attacker's record is not part of either write, so any save of the death is a separate step. The opposite outcome, a sleeper slain by the player, already goes through `SettleSlainSleeper` as one `ChangeSet` through `MakeChanges`. That path puts the record change first and makes the appends depend on it. The cause of the problem is simply that this case never got the same treatment.

I'll add `SettleSlainAttacker`, alongside `SettleSlainSleeper`, taking the same `SleeperKillNotes`. It first registers an unregistered character via `SavePlayer`, and returns that registration's outcome if the player still isn't registered. It then builds a change of kind `ChangeKind::AttackerSlain`: the player's record is replaced with `UserRecordLines(date_string())`, and the mailbox and news appends both depend on that record change. Because the report and news sit behind the record, they are written only once the record holds the death. Whatever the other file does with the outcome is its concern. There it becomes `TakeDeathAtSleepersHands`, which leaves without saving when only part of the change is kept.

The journal check at start-up has to recognise a signed change of this kind and set aside anything that doesn't match what the game writes. For that reason the text lives here in one place. `AttackReportHead` builds the report's first line, `SlainAttackerNews` builds the news line, and `IsSlainAttackerNews` tests whether a line is that news for a given attacker, whoever the sleeper was. It requires the colour and name prefix, the fixed ending, and at least one character between them. The existing report in `MailAttackReport` and the sleeper-kill notes should use `AttackReportHead` too, so the strings can't drift. Tests should pin down that a journal left by an interrupted death finishes at start-up. They should also check that a tampered one is set aside: for example, one whose record still shows HP left, or whose news names someone else.